When the player presenter reloads a slot into the editor, the editor reads the player data back out of the opened roster itself. The record it displays should come from the document's table, the current source of player records, so the editor matches what the rest of the shell sees.

In showPlayer, after resetting shownSlot_ to -1 and clearing editor_, the presenter calls editor_.load(openedRoster(), slot), and any ShowError is swallowed. The editor gets only the roster and the slot number, so it has to fetch the record for that slot by itself. I want the presenter to fetch the record from document_->table() with copyRecord(slot) and hand it to load next to the roster and slot. The table becomes the single place records are read from, and the editor works on a copy it owns. Other options, such as having the editor reach into the document, would couple it to the presenter's state.

The load signature in the editor has to change to take the record, and any other callers of load probably need the same update. The include of roster/errors.h is replaced by system/errors.h. It still needs a look whether ShowError is declared there, and whether copyRecord can throw on a bad slot. If it does, that throw now falls inside the same try block. A test should check that the editor shows exactly the record held in the table for the chosen slot.